Several IDE tests each build the "tessor <solution>" command line for the Qt application by hand. They copy the same half-dozen lines to keep the strings and the char* array alive. I want one shared way to build that command line so the tests stop repeating the setup and cannot get the lifetime wrong.

Right now this test, and others like it, put "tessor" plus the solution path into a vector of strings. Then they collect each string's data() into a vector of char* ending in nullptr, count argc, and pass argc and argv.data() to CSampleApp. That is fine only because the vectors outlive the app on the stack. The fixture that keeps the app in a unique_ptr has to hold args_, argv_ and argc_ as members for the same reason. Every copy carries the same risk: the pointers into the strings must stay valid for as long as the app lives.

I'll add one non-copyable helper next to CSampleApp. It takes the arguments, prepends "tessor", and owns args, argv and argc together. Copying has to be forbidden, because argv points into args and a copy would keep pointing at the old strings. Moving is implicitly unavailable too. Each call site then declares the helper before the app, so it outlives it. In the fixture the helper sits in a unique_ptr declared before app_. That way app_, declared later, is destroyed first. RunIde can just move its argument vector in. No new test is needed. The existing tests still starting the IDE on the solution is what pins the behaviour down.